The campaign's lists (files, occupations as read, occupations as formed, stations) are all indexed by plain int32_t or std::size_t. Nothing stops code from using a read-occupation index on the formed list, or a file index on the stations. Casts to std::size_t are scattered through the reporting code. The same kind of mix-up has a real chance of slipping in unnoticed. I want each of these lists indexed by its own distinct kind of index, so that using the wrong one fails to compile. The station tables, the summary, the JSON output and the plan-row file lookup should keep producing exactly what they produce today.

In this reporting file, Stations_Table and Stations_Json walk the project's station records by std::size_t and read campaign.stations[i] directly. The index doubles as both a project station position and a campaign station position. Summary_Text loops over campaign.stations by size_t and casts to int32_t for Shows_Station and the unpositioned list. Plan_Row_Files indexes campaign.files.files with a lambda that takes int32_t and casts it to size_t. All of this works only because every list is a bare vector.

The campaign header is moving to IndexedList with distinct enum class indices: FileIndex, ReadIndex, OccupationIndex and StationIndex. Once campaign.stations and campaign.files.files are typed, none of the bare-integer subscripts here compile. That is the point of the exercise. The interesting case is stations. The header says Campaign::stations sits at the same position as the project's station records, and those records still use int32_t. The crossing between the two therefore needs to be explicit. The header offers Campaign_Station(int32_t) and Project_Station(StationIndex), so I use those at the boundary. The alternative is a cast at each site, or making the report loops iterate StationIndex everywhere. Casts would hide exactly the mistakes the types are meant to catch. Iterating StationIndex everywhere would push typed indices into facts.Level, facts.Is_Control and the like, which take project int32_t indices.

Stations_Table and Stations_Json already compute an int32_t index from i, so I look up the campaign station once through Campaign_Station(index). I hold it as a CampaignStation reference, which also removes the repeated campaign.stations[i] lookups for positionKnown and the occupations count. Summary_Text is different because it iterates the campaign's stations themselves, so it loops over campaign.stations.Indices(). It converts back with Project_Station for Shows_Station and for the pushed value, and the unpositioned vector stays int32_t because facts.Names takes it. In Plan_Row_Files, origin.fromFile and toFile become FileIndex in the observation type, so the lambda takes FileIndex and subscripts without a cast.

For edge cases, Stations_Table and Stations_Json iterate project.stations, or facts.Before().stations, rather than the campaign's list. They rely on the two having the same length, and I am not changing that assumption. The plan picture elsewhere uses Index_At<StationIndex>(i) for the same crossing. Either way is fine, but here an int32_t index already exists. The reader and picture code are being converted in parallel, and any remaining callers of the old occupationFile and occupationStation vectors still need a look.

Tests should pin that the station table, the JSON stations, the summary's unpositioned line and the plan-row file pair are byte-identical before and after. The fixtures should include a station without a position and a baseline stored in the reverse direction, so the turned branch chooses the right file.